When a renderer cannot find a ticker's object, the error says the service makes the object once the ticker is added. It never says the service has to be running. A user who started a renderer before the service can be misled. The text should say the service must run and add the ticker.

Today `folder_remedy` maps ERROR_FILE_NOT_FOUND to "the object is not made yet: the service makes a ticker's objects when the ticker is added (AddTicker), and a renderer looks again once a second". That is accurate only if the service is already up. The common case is a renderer started before its ticker, or before the service itself. There the advice points at AddTicker alone and never mentions that the service must be running first. I'm rewording the text to "the ticker service must run and add the ticker (AddTicker), which makes its objects". It keeps the once-a-second retry note, so renderers still know they recover by themselves. I'm also extending the comment above to cover a service that is not running yet. ERROR_ACCESS_DENIED and ERROR_PATH_NOT_FOUND stay as they are.

Tests compare this text word for word, so they need to change with it. That includes the table-driven test of object errors and the test where a renderer starts before its ticker, which builds the full message after "Looked in the object folder". Those tests should pin down the exact new wording. The header comment on `throw_object_error` should say that an object not found means the service must run and add the ticker.